The per-counter tables, the clerk list and the offers array, are indexed by casting a Counter value, yet the offers array has a hard-coded size of 7. If counters are added or reordered, these tables can silently drift out of sync with the enum. Any such mismatch should fail at compile time instead.

ClerkAt casts a Counter to size_t and uses it as an index into kClerks. kOffers is a std::array of seven offer vectors, and the comment says it is ordered by Counter. Nothing ties either length to the enum. If Counter gains a value, ClerkAt could read past the end of kClerks. kOffers would still compile with the wrong count: aggregate initialization allows fewer initializers than elements, so a missing entry just becomes an empty vector. I'll derive the size from the last enumerator, Counter::Bank, plus one. I'll size kOffers that way and add a static_assert on std::size(kClerks).

This depends on Bank staying the last enumerator and on the values being contiguous from zero. The enum definition probably deserves a comment saying so. I could add a count sentinel to the enum instead, but other code may switch over Counter, so for now I'd rather not touch the enum. A size mismatch in kClerks now fails the build, but a missing kOffers entry still compiles as an empty vector. The remaining risk is that the initializer order can still disagree with the enum order. A test that looks up an offer per counter and checks its counter field would pin that down.